The str-to-text conversion layer currently decides, through two special enum forms, which encoding the text search functions get, and it exposes a separate ASCII check that callers pair with a second conversion call. That mixes encoding policy into a layer that should only convert. Callers that pick an encoding from what a str holds should make that choice themselves and reuse the ASCII answer. The conversion layer should offer only plain UTF-8, UTF-16 and Latin-1 forms.

Today `TextForm` has `Utf8`, `Utf16` and `Latin1`, plus `CheapestOrUtf8` and `CheapestOrUtf16`. Those two view ASCII in place. For a long str they give Latin-1 when nothing is above U+00FF and UTF-16 when nothing is above U+FFFF, and otherwise fall back to the named encoding. Beside `to_text` sits `is_ascii`. It asks str.isascii's own C function, so a subclass cannot change the answer, and a failure answers false. A caller that wants to branch on ASCII asks `is_ascii` and then calls `to_text` again. The selection rules are fixed here, even though the search code is where the cost of each encoding is known.

I plan to drop the two "cheapest" forms and `is_ascii` and split `to_text` into two halves that take a str. The first gives the characters viewed in place when the str is only ASCII. It returns an empty optional when the str is not ASCII or the view cannot be had. The second always encodes into a named form and never views in place. The caller can try the cheap view, decide the form, then encode. I prefer this to adding more enum cases, which would keep the policy here. `to_text` keeps its contract, including `conversion_error(object, "PyString")` for a non-str.

Every user of the removed forms and of `is_ascii` still needs a look and has to move to the two halves. Tests should pin down a few cases. An ASCII str yields an in-place view, and a subclass overriding isascii does not change that. A non-ASCII str yields nothing from the first half. The encoding half reports a character above U+00FF for Latin-1 and gives UTF-16 for ASCII.